The command codes, platform headers and test helpers still carry terse lowercase names from an older scheme, such as the ucs_cmnd_zeip_* family and a file-reading helper named like a platform call. That makes the tests hard to read: a case table full of ucs_cmnd_zeip_wopen and ucs_cmnd_zeip_dir says little about what each case does. I want the command codes, headers and helpers to use clear, consistent names throughout the code and tests. Nothing about behaviour should change. Every confinement, file and directory test must check exactly what it checks now.

The confinement test drives the host through raw command blocks. It opens files for reading and writing and starts directory listings under a root. It asserts which paths may resolve and which are refused, with and without confinement and with no root set. When an open succeeds it closes the handle with the matching close command. That choice is a ternary: a directory open gets the directory close, and anything else gets the file close. The test also reads back the "secret" file outside the root: it stays intact under confinement and is emptied without it. All of this is spelled with the ucs_cmnd_zeip_* constants, a pf_fs.h include and a ReadFile helper.

The problem is naming, not logic. The codes are being renamed project-wide to a kCmd* style that says what each one does. The platform file header becomes platform/files.h, and the shared helper becomes FileRead. Elsewhere the command struct, the directory-entry record with its fields, and the core headers are renamed in the same style. So this file has to follow, or it stops compiling. I suspect ReadFile was also awkward because it shadows a well-known platform API name, but the main driver is consistency.

I'm doing a mechanical, one-to-one rename rather than adding compatibility aliases that map the old names to the new ones. Aliases would let stale spellings linger, and the point is a single vocabulary. The mapping is direct. ucs_cmnd_zeip_open becomes kCmdFileOpen, wopen becomes kCmdFileOpenWrite, dir becomes kCmdDirOpen, dirclose becomes kCmdDirClose, and close becomes kCmdFileClose. The read, write, dirnext and reinit codes used in sibling tests get the same treatment. The numeric values must stay identical, because the fuzz harness and the host switch on them.

The details I have to keep exact are in the case table and the close ternary. Each row's path string and its two booleans must not move. These include the relative "in\\file", the drive-prefixed "C:in/new2", the dot-dot escapes and the link cases. Only the command field changes. The ternary has to compare against the directory-open code and still pick between the directory close and the file close. Swapping those would leak handles in the directory cases, though the assertions might not notice. The ZEIP_ROOT environment variable and its unset/restore stay as they are. Users set it by that name, so it is not part of this rename.

Other files move together with this one. The file-command tests need their Open, Create, Read, Write and Close helpers and translation tables updated. The directory tests need the listings header, the command names, and the new directory-entry type with its attributes, lastWrite and name fields. The fuzz harness needs the library header, the CommandBlock size and its sandbox switch. The host support header probably provides FileRead and FileExists; it needs a look to confirm the helper is renamed there and not just here.

As for tests, this change should add no assertions. The existing suites are the check: every confinement case, translation case and listing case must pass unchanged, with the same expected results. A clean build with no leftover ucs_cmnd_ identifiers confirms the rename is complete. Identical pass results confirm that no code value or close pairing shifted along the way.